Expanding snippets in dictated text is slow when a user has many snippets. Today each snippet is applied on its own, so every trigger gets a compiled whole-word pattern run against the text, even though most triggers never appear in it. Expansion should stay correct but avoid that per-snippet cost. Snippets should still apply in order, each to the text the earlier ones left, and callers should still learn which snippets fired.

Right now SnippetExpander::apply takes one trigger and one expansion. It builds an ICU pattern for whole-word, case-insensitive matching and returns nothing when the trigger does not occur. The caller probably loops over every snippet, and each call pays for compiling and running a regex. I want a single entry point, expand, that takes the text and the list of Snippet records. It applies them in order, and a callback reports each snippet that replaced something, in order, so the caller can record usage. Before running a pattern I check whether the case-folded text contains the case-folded trigger, and I skip the snippet when it does not. That check can only rule snippets out. It cannot create a match, so behaviour stays the same. The folded text has to be recomputed after every replacement, because later snippets see the changed text. The old per-pattern routine becomes the private replaceWholeWords. The header now needs Snippet, QList and std::function. Tests should cover chained snippets, a trigger that is present only as part of a longer word (the callback must not fire), case-insensitive matches, and callback order.